When a directory tree holds more entries than the file lister's cap, the listing keeps whichever entries the walk happens to reach first. Which files are left out then depends on the directory's own order, so the entries shown are not the first of the list's sorted order, and the note under the list ("the first 65536 entries under …") misleads. Also, pressing Up on the first item wraps to the last, but the cap note under it stays out of view. The wanted result: the shown entries are the first of the listed order, the note says so accurately, and wrapping to the last item brings the note into view.

Today the walk stops once it holds FILE_LISTER_MAX_ITEMS items and sets `capped`, whose comment says exactly that: the walk stopped at the cap. The kept entries are the first the file system returns, not the first in the order the list is sorted and shown. The existing test admits this. It only checks that the row above the note is some item, a seven-character row with an "f…" name after its icon, because which entry was dropped is the directory's business. FILE_LISTER_CAP_MESSAGE, "shows only the first %u entries under …", reads as if the sorted head were kept, and it isn't.

The cause is that the cut happens during the walk, before any ordering. One obvious fix is to keep the walk as it is and sort what it collected, but that sorts an arbitrary subset and still drops arbitrary files. The other is to collect the whole tree, sort it, then truncate. That gives the right result, but it pays for every entry's record and text, and the cap exists to avoid that cost. So the walk has to keep reading the whole tree while holding no more than the cap, probably by replacing the entry that sorts last whenever a smaller one turns up. That way anything left out comes after the last kept item. `capped` then means the walk found more than the cap, and its comment and the header comment must say so. The message becomes "…the first %u entries in the order listed; the others under "%.*s" come after them.", which the log and the panel both use.

The second problem is in `lister_scroll_bar`. When a scroll request is pending, it asks `ui_scroll_bar_ensure_visibility` to show only the selected row, at height `l->row`. When Up on item 0 wraps to the last item, the view stops with that item on the bottom edge and hides the note row under it, so nothing shows the list was cut. I'll widen the requested height only for the last item (`selected + 1 == count`), to the distance from its top to the end of the content, and only when that distance fits within `list_bottom - list_top`. If it doesn't fit, the plain row height stays, so the selected row itself is never pushed out. This function is shared, so the search lister's capped note gets the same treatment, and its test should check the same wrap.

For the edge cases: below the cap nothing is dropped, and the last item's extra height covers no note row at all, so the view behaves as before. A view shorter than the tail falls back to showing just the row.

The file lister test should create more files than the cap, 100 more, in an order that is neither sorted nor reversed. Names built from `i * 7919 % made` do this, since 7919 does not divide 65636 and the step therefore visits every index once. The test then checks that the published count equals the cap and that rows 0 through cap−1 read f00000 onward in order. It reports at most three wrong rows so a failure stays readable.

Scrolled to the end, the bottom row should start with the new note's text. Blanks draw nothing and the row is cut at the panel's edge, so the test compares only a prefix. The row above should be "f65535" after its icon. Then the test resets the scroll to 0, checks that item 0 is selected, calls `lister_go_to_previous_item`, and runs two frames so the moved list is drawn. It expects `selected` to be the cap minus one, with the note and f65535 at the bottom again.